Across the model tests, the local `ClumpSpec` values handed to the model builder are called `spec`. The word reads as if it meant a format specification or a test expectation, when each is really just the description of the model a test is about to build. Please give these builder inputs one clearer name that says what they are. Use it the same way in the whole-model write tests, the colour job test, the model command tests, the whole-model parsing tests and the collision generation tests. Test behaviour and coverage must stay exactly as they are.

Today these tests build a `ClumpSpec`, usually from `MakeCanonicalModel()` or `TwoAtomicModel()`. They adjust it by setting `ExtensionEntries()`, popping or erasing children, setting `trailing` or `uvAnimDictionary`, or overriding a raw payload or vertex count. Then they pass it to `BuildModel` and parse the bytes into a `WholeModel`. The value is always named `spec`. That name suggests a specification the code must conform to, but the value is a plan for bytes the test is about to produce. I want a name that says that, so I'm using `plan` everywhere the builder input is a plain local or loop variable.

This is a rename only, so the main risk is missing an occurrence or catching something I shouldn't. In the whole-model write tests the name shows up in a per-case loop and in a test where the same object is edited again inside a loop over broken payloads via `FindChild(ClumpChildKind::Extension)->rawPayload`, and in the colour job test it shows up in a structured binding `[name, plan]` over `OneGeometryModels()`. That last one is later read through `FirstGeometry().VertexCount() != 5`, so that use has to change too or the build breaks.

I'm leaving `nightSpec` alone. It is a separately named model and its prefix already says which one it is. In the collision generation tests, the `Case` struct has a `spec` member read as `c.spec`. I'll rename the member and its read together, and rename the parameter of the `Generate` helper as well, so the helper and its callers match. The brace initialisers for that case table are probably positional, so the member rename shouldn't touch them, but I still need to look at them.

Other choices don't hold up as well. I could rename the `ClumpSpec` type itself, but that reaches into the builder and every helper that returns one, which is far more than a naming cleanup needs. I could also rename only in one file, but then the test directory would use two names for the same idea, which is the kind of mismatch this work is meant to remove. Renaming locals, loop bindings, one helper parameter and one struct member keeps everything inside test code. I should still grep for any remaining `spec` bound to a `ClumpSpec`, so the name ends up consistent across the files.

No test needs new assertions, because nothing about behaviour changes. The existing suite is the check: it must compile and every case must pass with the same results as before. That covers where the clump extension is found, byte-identical extract-then-attach, refusals with their exact reasons, and colour output matching the export bytes. If anything fails after a rename like this, the likely cause is a shadowing slip, where a remaining `spec` binds to something other than the intended builder input, and I should look there first.